The dBase export does not finish cleanly in every case. It builds the table in a folder beside the chosen file and then moves the finished files into place, but that folder's name comes from the target file's name rather than being unique. The code page file for UTF-8 is also moved in before the table, so a failure on the last step can leave a new .cpg next to an old or missing .dbf. The export should put the table and its code page file in place the same way the other exports now do. It should report failures with the same message as they do.

Today `Dbase` writes through shapelib into a `TTemporaryFolder` named after the target's file name, because shapelib names its files after the table. Once the size check shows the disk took every record, it renames `table.cpg` onto the target's .cpg when writing UTF-8. Then it calls `std::rename` to move `table.dbf` onto the chosen path. The sequence has two weak points. The work folder's name is derived from the target, so it is not guaranteed to be free. And the renames do not line up: if the .dbf rename fails after the .cpg went in, the folder holds a code page file that does not match the table, or one with no table at all.

The other exports are moving to shared helpers in `exchange/ExportFile.h`. Those are `TWorkFolder` for a uniquely named work folder, `TExportFile` for putting a finished file in place, and `CannotWrite` for the message. I'll use them here instead of keeping a private scheme. The table gets a `TExportFile` on the chosen path, and shapelib writes into a `TWorkFolder`. After the size check, the finished `table.dbf` is copied into the table's export file with `WriteFileContents`. When writing UTF-8, the code page file gets its own `TExportFile` and is committed first, and the table is committed last, so a table never appears without its .cpg. Copying rather than renaming keeps the work folder separate from the target's handling. The local `cannotWrite` stays but now just returns `CannotWrite(path)`, so the wording matches the other exports.

`TTemporaryFolder` may no longer be used once this is done, and that needs a look. A test should check four things: a successful UTF-8 export leaves both files in place and no work folder behind. A non-UTF-8 export writes no .cpg. A failure before commit leaves an existing target untouched. And the error message matches the other formats.